A `SELECT @s = @s + Name FROM T` that builds up a variable over rows gives the wrong result. Each row reads the variable's value from before the statement, not the value that earlier rows assigned. SQL Server code relies on this idiom for string concatenation and running totals, so it needs to behave as it does on SQL Server.

Today every variable reference in an expression goes through `bindRef`. That turns it into a bound parameter, whose value is fixed once for the whole statement. When the same select both assigns and reads `@s`, every row therefore sees the starting value. Only the last row's assignment survives, rather than the value accumulating. The fix is for `core` to note which variables its items assign, keyed by lowercased name. It does this only when there is a FROM clause, because without one there is a single row and binding once is correct. `expr` then emits a per-row call, `tsq_var('@name')`, for those variables. That call reads the session's current value through `bindFor`. It must be registered without SQLITE_DETERMINISTIC, or SQLite may evaluate it only once.

The set of noted variables belongs to the translator. I save it and restore it with a scope guard so that it also holds for subqueries nested inside this core. The guard also keeps early returns or exceptions from leaving the set polluted. The header needs `<set>` and the new member. Tests should cover concatenation over several rows, a running sum, and mixed-case names. They should also check that a FROM-less assignment still binds.